The dev server's request log prints only the method, path and status. That is not enough to tell when each request arrived or which upload request carried the last chunk. Each log line should include a timestamp and mark final-chunk uploads, so tests and people can check request ordering and timing from stdout.

Today `DevServer::finish` skips `/__dev/` paths. When `options_.log_requests` is set, it prints "method path status" and flushes stdout. Anything reading that output, probably a test harness watching the child process, cannot see relative timing between requests. It also cannot see which upload request completed the file. I want a leading timestamp from `std::chrono::steady_clock`, printed as seconds with six decimals. It is monotonic, which is what ordering and interval checks need, even though its epoch is arbitrary. I also want a trailing " final" marker when `is_upload(request)` holds and the multipart field `final_chunk` equals "true".

Checking `is_upload` first matters, so that `get_file_value` is only consulted on upload requests. Non-final and non-upload lines keep the same shape apart from the prefix. Any parser of this log has to be updated for the new leading field, which still needs a look. A test should check that a final upload chunk logs " final", that other requests do not, and that timestamps never decrease.